When the error processing itself faults, for example when the log store crashes while saving a report, the program hangs until the main lock wait runs out and only then dies. The fault should end the program with its signal at once, without being reported a second time.

Today `FlowNotify` tries `g_mainLock` with a 60-second `try_lock_for`. A fault raised on the exception thread while it is processing lands there too, but the thread waiting on that job already holds the lock. So the crash blocks for the full timeout before the default handling runs. My fix in `FlowNotify` is to return early, before taking the lock, when `params.ThreadID` is nonzero and equals the exception thread's tid. That thread may then never finish its job, so `TExceptionThread::Stop` has to detach rather than join when a job is still pending. Joining it would just move the hang to shutdown.

To pin this down I am adding a child scenario, "crash-in-processing". It installs a log store whose `IsDuplicate` returns false, probably so the report is not skipped, and whose `SaveReport` calls `NullStore()`. It also turns on log file writing, probably needed for `SaveReport` to be reached, and then calls `ManageRouteError`. The test runs it with `FLOW_EARLIER_HANDLERS=1`. It expects the expected report text to appear exactly once and the child to end by SIGSEGV right away, not after the lock wait.